Freeing a key or provider handle while another host thread is still inside a call on that same handle can free the block out from under the running call. The handle check happens once at the start of each entry point, and nothing keeps the object alive after that. NCryptFreeKey and NCryptFreeProvider should be fine to call from any thread at any time. Calls already in flight should finish against an intact object. Later calls should get NTE_INVALID_HANDLE. A second free should be refused. A handle of the wrong kind, such as a key handle passed as a provider, should never be read as that kind.

Today the registry is an unordered_set of block addresses behind a mutex. ValidProvider and ValidKey take the lock only long enough for IsRegistered to answer. They then check size and magic through the raw pointer and return it. From then on the caller holds a bare pointer with nothing tied to it. FreeKey calls DestroyKeyObject, and FreeProvider calls DestroyProviderObject. Both unregister and free at once; DestroyKeyObject wipes the name and deletes publicKey. So a GetKeyProperty or ExportKey that passed validation a moment earlier keeps reading memory that is already gone.

The registry also does not record what a handle is. A key address passed as a provider handle is "registered". ValidProvider then reads size and magic through the wrong struct type. The magic check probably rejects it, but only after reading fields of a block of a different kind. I want the kind stored with the entry, so a mismatch is refused before the block is touched.

My fix turns the set into a map from address to an entry. Each entry holds the kind, a lease count and a retired flag. Acquiring a handle becomes an RAII lease: under the registry mutex it checks the entry exists, is not retired and has the right kind, and only then increments the count. Releasing decrements the count. If that was the last lease on a retired entry, it erases the entry and frees the block outside the registry lock. Provider teardown still takes g_useContextMutex around FreeUseContext. A free entry point acquires its own lease and marks the entry retired. The actual destruction then happens when whichever call is last to leave drops its lease, possibly the free itself. I considered holding one lock for the whole duration of every call. It would serialise all crypto work and hold a lock across RSA operations. I also considered keeping shared_ptrs in the registry, but the handle value is the block address and the blocks are raw allocations sized by hand. A per-handle lease count fits that layout with the least churn.

Edge cases. Two concurrent frees both get a lease, but only one flips retired, so the other returns NTE_INVALID_HANDLE. Release can look entries up without a null check, because holding a lease means the map exists and the entry is still there. Register uses insert_or_assign, so an address the allocator reuses after an erase starts with a fresh entry. Magic and size checks remain after the lease is taken; a failure returns an empty lease, and the lease that was taken drops the count again in its destructor.

Other code must follow. Every entry point that used ValidKey or ValidProvider switches to the leases. Calls that took a raw pointer get .get(), as with GetUseContext and SetUseContext. FreeKey and FreeProvider retire instead of destroying. DestroyKeyObject stays for unpublished keys, probably the OpenKey failure path, but it now returns void, so callers that used its status need a look. DestroyProviderObject goes away, so any remaining callers must be checked. OpenKey should also insist on a live provider handle rather than ignoring it. The header needs the lease types and the kind enum.

The test I want runs several reader threads that loop on GetKeyProperty and ExportKey for a key while another thread frees it, over a number of rounds. Every result must be ERROR_SUCCESS or NTE_INVALID_HANDLE. Once refused, the handle stays refused. Separately, a double free, a key handle passed as a provider, and OpenKey under a freed provider should all get NTE_INVALID_HANDLE.